Blinking tray icons cost too much on X11. Every blink repaints each changed icon, and each repaint waits on an X server round trip that wakes the X reader thread and the main thread twice per icon. Blinking should stay cheap and not make constant wake-ups.

Right now the Application constructor passes argc straight to QApplication. Qt's xcb backend then uses MIT-SHM for window images. With shared memory, Qt has to make sure the server has finished reading a window's last picture before it paints that window again, so it waits for a round trip. A blink repaints every changed tray icon, and each of those repaints pays that wait, waking two threads twice per icon. A tray icon is only a few kilobytes, so sending it over the socket avoids the round trip at almost no cost. A whole content window is about 1.1 MB, so it pays one extra copy, which I accept. QT_XCB_NO_MITSHM is read when the connection is made, and that happens inside QApplication's constructor. So it has to be set before that constructor runs, which means in the member-initializer expression, through a helper that sets it and hands back argc.

If the user has already set the variable, I leave it alone so they can override it. On non-X platforms it is probably simply ignored. The StatusNotifierItem side changes alongside: it skips an icon whose cache key hasn't changed and sends a single picture at one size. A test should check that an existing value of the variable is preserved and that it is "1" otherwise.